The search panel of the 收费明细表 form puts every control on one horizontal row. That row holds building, house code, owner, the two payment dates, the charge item, the remark, the 其它 checkbox and 查找. It is too wide to fit comfortably, so the fields get squeezed. The editable building and item combo boxes are cut too narrow to show their names whole. The panel should split into two readable lines: the house fields and the date range first, then the item, the remark, 其它 and 查找. Both lists should show their longest entry in full.

Right now the constructor makes one QFrame called search with a single QHBoxLayout, srow. A long run of addWidget calls pairs each caption QLabel with its editor: 楼宇名称 with DBComboBoxEh3, 房屋代码 with Edit1, 业主 with Edit3, the two date editors, 收费项目 with DBComboBoxEh1, and 备注 with Edit2. After those come CheckBox2, and then AddToolButton puts the 查找 button on the same row. Nothing in that row stretches, so the whole panel is only as wide as all its parts added together. The combo helper makes editable QComboBoxes but sets no size policy and no minimum width. That probably explains the clipped building and item names.

My plan is to give search a QVBoxLayout holding two QHBoxLayouts, srow and srow2. The first line takes the house fields and the date range and ends with a stretch. The second takes 收费项目, 备注, CheckBox2 and 查找, also ending with a stretch, so both lines stay packed to the left. I am splitting the row rather than wrapping widgets into a flow layout. A fixed split keeps the related fields together: the house and its dates on one line, the filters and the search action on the other. I also considered widening the form. The sibling 缴费管理 form is moving to a maximized window instead of a fixed size. But that would not help here if the row is simply too long.

For the caption and editor pairs I am using AddCaptionedEditors, the helper the neighbouring forms are switching to. It replaces the hand-written runs of label plus editor and keeps every search panel the same. I still need to check that it accepts a layout, a parent and a list of caption and widget pairs in this form. The caption text stays exactly as it is today, including the full-width colon. AddSearchDateEditor still has to run before the date pair is passed in, because the editors must exist first. The object names stay unchanged, and that matters if anything looks the widgets up by name.

Inside combo, I am setting AdjustToContents with a minimum width of 120. That lets the building and item lists grow to their longest entry but never collapse when they are empty. An edge case is an unusually long entry, which could still make the first or second line wide. I accept that, since the lines' stretches only take up space that is left over. CheckBox2 keeps the same parent and only moves to the second line.

A check for this should confirm four things. The panel's layout has two lines. DBComboBoxEh3, Edit1, Edit3 and both date editors sit on the first line. DBComboBoxEh1, Edit2, CheckBox2 and SpeedButton2 sit on the second. Both combos report AdjustToContents with a minimum width of at least 120. Once the form is built, the object names should still resolve to the same widgets.